The file-tree tests check the drop target in the edge band, an edit that outlives a file change, and a nested drive only through assertions. Nothing shows what the tree looks like at those moments. A saved picture of each state would let reviewers see it.

In the edge-band drop test, DragTick moves the drag one line up. The test then asserts that DropTarget is "alpha" while the pointer sits over "beta", and releases the mouse. The state is right, but the highlight is what the user sees, and nothing records it. I want a screenshot at the point where the target has just been confirmed, before mouseRelease ends the drag and clears the indication. I'll grab the widget and save it under a name from OutputPath.

I am using the same grab-and-save pattern in the watching tests: one while the editor still holds "beta.txtXX", one for the nested drive after a resize. An image comparison test would be brittle across styles and fonts, so the pictures only go alongside the assertions and do not replace them. I don't resize here, because that might shift row positions that secondRow depends on.